A device's read-error handler is set and called on the main thread, but the reading thread also checks whether one is set before it hands a failure over. Today that check reads an ordinary handler from another thread with nothing to order it against the main thread's writes. The wanted outcome is a handler the reading thread may query while the main thread changes it, which still assigns, reads and compares like the handlers it replaces.

The handler type today is a TEvent: a plain code pointer plus object pointer, copied and compared freely. That suits the main thread. But the device's DataErrorHandler is also checked from the reading thread, and those reads are unsynchronized against the writes. I don't want a lock here: the event header is generic and includes only utility, and the other thread only needs to know "is one set". So I'm adding a wrapper holding the two parts as atomics. Store writes the object first and the code last, both with release. A reader that loads the code with acquire and sees it non-null then also sees the object stored before it. Explicit operator bool looks only at the code. The pair as a whole is not read atomically, so calling the handler stays the main thread's job.

The wrapper converts implicitly from and to the TEvent it holds, can be copied and assigned from either, and compares equal to a TEvent. The atomics can't be copied, so I write the copy constructor and copy assignment myself. With these, most code that assigns, passes on or compares DataErrorHandler should probably keep compiling, though I still need to check each use. A test should pin down that assigning then reading returns the same pair, that clearing makes it false, that equality against a TEvent holds, and that a copy carries both parts.